When a shapejob run fails because a file or folder cannot be written, for example on a full disk or with a missing output folder, the user sees only the generic "shapejobs.message.exception" error. The details go to the log alone. The error message should name the file or folder and give the system's reason, so the user can fix the cause. Other failures should keep showing the generic message.

Today Task::Run catches a QK_EException, logs it, and adds the "shapejobs.message.exception" error with no arguments. Every failure looks the same to the user. The file writer now throws QK_ECouldNotWriteFile, carrying the local path as QK_Data and a message such as "Cannot write the file: No space left on device". That is exactly what the user needs, but it ends up only in the log. I want to pass those two things as arguments of the existing message rather than add a new message key. That keeps the catch block small and the message catalogue unchanged, though the catalogue entry probably needs a look so it can show optional arguments.

I'll put the selection in a small helper in an anonymous namespace. It returns the data and message for QK_ECouldNotWriteFile and QK_ECouldNotCreateDirectory, found by dynamic_cast, and an empty list for anything else. Other exceptions may carry internal details that belong in the log, not in front of the user. The boost::exception branch stays unchanged. Including QK_TFile.h brings in the exception types. A test should check both sides: a write into a missing folder produces the error with the path and the system reason as arguments, and an unrelated QK_EException still produces the bare message.